In watch mode, deciding whether a file event is news by comparing the file's change time against the start of the last build goes wrong. The clearest case is a folder moved in with old times: the pages inside it are dropped even though the last build never saw them. Stale-event filtering should instead count a change as news whenever the path differs from what the last build saw, whatever its timestamps say.

Today the watch loop keeps an event only if the path's ctime, its modification time for a change of attributes alone, or a time derived from a parent folder, is at or after `lastReloadTime`. That has two problems. File clocks are coarse and can run ahead of the wall clock, so the tests need a clock probe and wait for it. And a page inside a moved-in folder keeps its old times, so its event is dropped as stale. A time cutoff can't tell "unchanged since the build read it" apart from "never read by the build". So I'll record what each path looked like when the build began and treat an event as news unless its path is still in exactly that state. That is why `ServingState` gets a `lastBuildSaw` field, filled in `Serve` just before `Build` when refresh is enabled.

The time helpers in the watch loop go away. `consider` will ask `lastBuildSaw.IsNews(path, ops)` instead. The top-folder list becomes a shared `TopFoldersOf` so that the snapshot and the loop walk the same roots. Snapshotting over coarse file times needs care: I'll have to work out the file system's time granularity, bounded below at 10 ms and above at 60 s. In the tests, `StartSince`/`AfterFixture` give way to taking a snapshot and then running. The FolderMovedIn case should now expect both `content/moved` and `content/moved/page.md`. Attribute-only changes on old files still need to stay stale, and the other change cases should keep passing.